Several source files do not match the project's formatter configuration. Some lines run past the column limit, continuation parameters in a few function signatures sit one column off from the opening parenthesis, and at least one include block is in a different order from what the formatter expects. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is that every affected source and header is exactly what the formatter produces, with no change in behaviour.

Running the formatter over the updater task source produces a rewrite, and so do several other files across the project. In the updater task, the overruns come from long single-line statements. The `from_chars` check in `content_length` is one. Others are the `read_manifest` call at the end of `check`, the `fmt::format` error for a non-2xx download, the `verify` guard in `run_update_task`, and the "could not be kept" failure. The `phase::Downloading` construction inside `on_chunk` is not too long, but its continuation layout is not the one the formatter picks. The parameter lists of `check` and `install_pending_update` are each off by one column against their opening parenthesis. In the same file, the includes list `<charconv>` before `<fmt/format.h>`, and the formatter wants the opposite.

None of this is a logic problem. It is drift between the hand-written layout and the configuration. The fix that keeps things stable is to run the formatter itself over the affected files and keep its output. Hand-adjusting lines to roughly 120 columns would likely miss its exact break choices and drift again. Wrapping regions in formatting-off markers would hide the disagreement instead of settling it. Changing the configuration to fit the current code is also the wrong fix, because most of the tree probably already follows it.

The include swap is the one part I want to look at rather than take blindly. Putting `<fmt/format.h>` before `<charconv>` is not alphabetical. So it probably comes from the configuration's include categories or block rules treating a path with a slash differently from a bare standard header. Before accepting it, I'll confirm that this is what the config yields and not an accident. Neither header should depend on the other's order, so compilation should not care. Any other file where the formatter makes a similar reorder deserves the same check.

The same pass touches other places, and each needs to come out clean:

- The declaration of `install_pending_update` in its header has to stay consistent with the definition, and it has the same one-column misalignment.
- The session store has long lines in `unix_now_secs`, `access_token_expiry`, `refresh` and `store_session`.
- The `UpdatePhase` variant alias is re-broken.
- In the `auth_restore` and `save_preferences` handlers, the lambda and the error call get new layouts.
- The GTK clipboard call with its deleter lambda is re-broken.
- The keychain test's `secret_service_search_sync` call is re-broken.
- In `ensure_registered_device`, a short `if` is joined onto one line and the authorized request call is re-broken.

I'll let the formatter produce all of these rather than edit them by hand, then read through the result once. The lambdas in the clipboard call and the auth handler matter most, because re-breaks there can make captures or argument boundaries harder to read. The token logic has to stay visibly unchanged: the generation check in `store_session` and the margin comparison in `refresh`.

Statement semantics must not move. Every rewrite only moves line breaks or indentation within an `if`, a `co_return`, a declaration, or an argument list. Each `if` still guards a single statement without braces, so splitting the body onto the next line keeps the same scope. I'll check the joined `if` in the device code for the same reason, since joining a line must not pull a following statement under the condition.

As for testing, the build and the existing tests should pass unchanged. They are the evidence that nothing beyond whitespace and include order moved. What keeps this from recurring is a formatter check in dry-run mode that fails on any diff, run over the same set of files. Wherever the project's checks live, that is the thing to add or confirm.